The phase-shift and frequency-domain beamforming sweeps write their images into the caller's array and return nothing. A caller therefore cannot tell whether any value came out as NaN or infinity, short of scanning the whole windows × frequencies × velocities output afterwards. That second pass is costly, and the sweep already touches every value as it writes it. A zero-modulus trace, for example, is known to give NaN. The Python-facing `_sweep_phase_shift` and `_sweep_fdbf` should return a boolean saying whether every value written is finite. This lets callers warn or reject cheaply without re-reading the output.

Today the lane kernel's `emit` is void. It runs `window_sums` over the planar rows and, for each window, calls `store_sum<Power>`. That function interleaves real and imaginary parts into the output, either as the plain sum or as its power with a zero imaginary part. `phase_shift` and `beam` call `emit` for each frequency and also return void, and the Python wrappers end with `Py_RETURN_NONE`. Non-finite values are allowed in: the comment in `phase_shift` says a zero modulus gives NaN. Nothing reports them, so the only option is a later full scan of the output.

The cheapest place to detect them is the point where each value is stored, because the value is already in a register. I will make `store_sum` return a flag that it ORs per lane. The test has to sit inside the inner loop without blocking vectorisation. `std::isfinite` or `v != v` comparisons mix into floating-point control flow and may hinder that. Instead I can memcpy the double to a `uint64_t` and check that all exponent bits are set, turning that into a 0/1 integer. OR-ing those values across the row is a plain integer reduction the compiler can vectorise. That bit test covers both infinity and NaN. I test the value actually written (`out_re`, `out_im`), not the intermediate sum. This matters for power mode, where a finite sum can square to infinity. The imaginary part in power mode is the constant 0.0, so checking it costs little and keeps both branches uniform.

`emit` collects the flags through the lambdas it passes to `window_sums` and returns `bad == 0`. The function-pointer type in `LaneKernels` has to change to return bool, and its comment should say what the result means. Every ISA's kernel table must match. The other lane implementations probably share this source through `simd/lanes.hpp`, but that needs a check. `phase_shift` and `beam` AND each `emit` result into a `finite` flag and return it. The early return in `phase_shift` for `nx < 2` returns true, since nothing is written after that point. The declarations get a comment saying both return finiteness. The Python wrappers store the result while the GIL is released and return `PyBool_FromLong`. The docstrings need updating too.

Edge cases: a run that hits the early return, or one with no windows at all, reports true because nothing was flagged. The flag covers only what was written, not anything else in the caller's buffer.

Tests should build a spectrum with one all-zero trace so phase shift yields NaN, and check that the return is False. The same input with no such trace should return True. A separate beamforming case should check an overflow to infinity in the power. The expected flag should agree with `numpy.isfinite(out).all()` across every available ISA.